A TBitmap gives callers no way to draw on it. I want each bitmap to have its own canvas that drawing code can reach from the bitmap. It should be created only when first asked for, last as long as the bitmap, and stay with the pixels when a bitmap is moved.

Today TBitmap holds only its size, pixel format, FBits, FPalette and OnChange. The move assignment moves the pixel and palette data and clears the source, and nothing ties a drawing surface to the bitmap. I'll add an owned std::unique_ptr<TCanvas> FCanvas and a Canvas() accessor that creates it lazily, passing `this`. Lazy creation means bitmaps that are never drawn on cost nothing extra. The header only needs a forward declaration of TCanvas, with canvas.h included in the source file. The include of the canvas, font and region headers elsewhere probably brings these into the umbrella header.

The tricky part is the move. The canvas keeps a back-pointer FBitmap, so when it is moved over I have to repoint it at `this`. TCanvas probably needs to grant TBitmap access to that member, which I still need to check. If the source has no canvas, I'll leave the target's own canvas in place rather than destroy it, because a caller may be holding a reference to it. Tests should check three things: Canvas() returns the same object on each call; after a move from a bitmap with a canvas, the target's canvas points back at the target; and moving from a bitmap with no canvas keeps the target's existing canvas. The move constructor still needs a look for the same back-pointer fix.